The system-bus test for the helper is fragile. If a run is killed partway, it leaves its bus policy and polkit action files behind under the helper's installed names. It can also leave a helper holding the bus name. After that, every later run concludes "the helper is installed" or "the name is taken" and skips, until someone cleans up by hand. The test also starts the helper before polkit has picked up the new actions, which can make the authorisation answers come out wrong. Runs should recover on their own from a killed predecessor, wait until polkit knows the actions, and show the helper's log whenever an exit status is unexpected.

Right now the fixture copies the bus policy and the polkit actions straight onto the paths a package would install: the helper's Mach service name followed by `.conf` and `.policy`. It checks that those files don't exist before copying, and it removes them in TearDown only if the matching `installedBusPolicy` or `installedActions` flag is set. The deny rule goes under a name that includes the test's pid. When a run dies before TearDown, all of these stay on disk. The next run then can't tell its own leftovers from a real installation, so it skips with "the helper is installed on this machine". The rule file, named after a pid that is gone, is never removed at all.

My fix is to let the test own distinct file names. The policy goes to quellon-helper-test.conf, the actions to quellon-helper-test.policy, and the rule to a single fixed 10-quellon-helper-test.rules. Because the names are fixed and belong to the test, SetUp can remove or overwrite whatever a previous run left, using overwrite_existing on the copies. The "installed" check becomes a question about the real package paths only. I could instead try to decide whether an existing file at the installed path came from the test, for example by comparing its contents. That is fragile, though, and it risks deleting a real installation. Separate names avoid the question entirely. The two flags collapse into one `installed`, which I set before the first copy. That way, a failure halfway through SetUp still gets cleaned up. The per-test `rule` member goes away, and `authoriseNobodyFor` writes to the fixed path.

A killed run can also leave the helper on the bus, and then the next run reports "name is taken". I'll ask the bus daemon for the owner's pid with GetConnectionUnixProcessID and parse the `u <pid>` reply that busctl prints. I kill that process with SIGKILL only if its /proc exe link resolves to this build tree's `paths::kHelperExecutable`. Any other owner is left alone, and the existing "name is taken" setup requirement still catches it. After the kill I poll for up to 50 × 100ms for the name to be released. The installed-files check has to move before this, so that a genuinely installed helper is never killed.

The polkit timing problem is separate. polkitd picks up new action files when it notices the folder change, so it doesn't see them the moment they are copied. After copying them and reloading the bus, I'll poll `pkaction --action-id` for both the change action and the read action, up to 100 times at 100ms. I assert that both were registered before starting the helper. Without this, the first authorisation check can race and give a misleading denial.

TearDown removes the rule, the actions and the policy under the test names, then reloads the bus. It also removes `logPath` only when it isn't empty, since SetUp may now stop before a log exists. The two termination-status expectations should append `helperLog()`, so that a wrong exit code comes with the helper's side of the story.

On the probe side, a refused call apparently tears down its bus link on another thread, so normal exit-time checks can rewrite the status. The probe should therefore leave through `std::_Exit(status)` after flushing stdout. The tests should pin down the exact status 3 with AccessDenied for both the unauthorised and the read-only caller, and show that the read-only caller still receives the version. A killed earlier run should no longer turn later runs into skips.